The jog panel's lathe end-point panels (front/rear and left/right) are placeholders today. They are built with unnamed buttons and labels, kept disabled and hidden, and are never shown. The A-axis checkbox and the "View AAxis GCode" menu item are marked not yet available. Operators running a 4th axis need the right lathe panel to appear when the A axis is on. From it they should be able to set and move to the pivot (motor) end and the other end, and see each end's recorded position and a ready lamp.

Right now the jog form's `build` creates each lathe group box from string lists. It makes anonymous QPushButtons in a grid plus indicator QLabels, disables the box, hides it, and keeps only the box in `m_pnlFrontRear`/`m_pnlLeftRight`. Nothing else can reach the buttons or labels, so nothing can wire them or update them. I want a small `LathePanel` struct per mount that holds the box, the move/set buttons for the other end and the pivot, the two indicator lamps and the two text labels. With two members, `m_frontRear` and `m_leftRight`, the lambda can fill them in and connect clicks. The set buttons go to a private `setLatheEnd(panel, _EndPoint)`. The move buttons run the commands' A-axis pivot or end goto. The lambda captures `&panel` by reference, so the panels must live as members, not locals. I also add `showIndicator` as a static helper and `showLatheEnd` for one end. I forward-declare QGroupBox.

For callers I add `showLathePanel()`, which shows only the panel that matches the mount while the A axis is on and hides both otherwise. I add `showLatheEnds(bool clear)`, which refreshes both ends' text and lamps from the A-axis line and empties them when `clear` is true. I also add the `pnlFrontRear`/`pnlLeftRight` accessors. The control panel has to hook up the A-axis checkbox, enable it with Load, and store the lathe ends on close. Tests should check which panel is visible for each mount and A-axis state. They should also check that set buttons fill the labels and lamps, and that clearing empties them.